ParseNumber accepts text that is not an ordinary decimal number. It takes "inf", "nan" and "infinity", and it takes "+-5" as negative five. Only an optional single sign followed by a digit or a decimal point should parse. Anything else should be rejected so that bad input is not read as a value.

Right now ParseNumber trims the string to ASCII, skips a leading '+', and passes the rest to std::from_chars. It succeeds if from_chars reports no error and has consumed the whole string. The problem is that from_chars reads "inf", "infinity" and "nan" on its own. It also takes its own leading '-', so after a '+' has been skipped, "+-5" gets through. I'd rather check the text myself than try to filter the result afterward, for example by testing for NaN or infinity. That kind of check would still let "+-5" through.

My plan: record whether the first character is '-', skip a single '+' or '-', and then require that at least one character remains and that it is a digit or '.'. After that, from_chars parses only the unsigned part, and I negate the result if there was a minus sign. The "-" and "+" inputs on their own now fail cleanly, and so do "--5" and "-inf". Tests should cover "+5", "-5", ".5", "-.5", "+-5", "inf", "nan", "infinity", "-", and trailing garbage. A case like "-." or "." should fail if from_chars rejects it, which it probably does.